kpx-sim, the KPX controller simulator, has no way to report its version. orvel-cli and the orvel window program are getting a --version option, so the simulator should accept --version too. It should print the same project version text and exit, so anyone can tell which build they are running.

Right now main in the simulator builds a CLI::App named "kpx-sim" with the description, a footer that appends the console help, and options such as --model. There is no version flag, so asking for a version is just an unknown-option error. The project already has one version string, orvel::kVersionText in ui/rules/version.h, and the other tools print it. I'll include that header and call CLI11's set_version_flag with "--version" and the text "kpx-sim " followed by kVersionText. Using the shared constant means the simulator can never report a different number from orvel-cli or the window program. I'm not adding a short -v, because orvel-cli already uses -v for --verbose and the meaning should stay consistent.

CLI11 signals the version request by throwing CLI::CallForVersion. In orvel-cli I have to catch it explicitly and call app.exit, because its catch chain would otherwise send it to the wrong-usage path. I still need to check how the simulator's parse handles this exception, so that --version prints the text and exits with status 0 rather than showing usage or starting the simulator. A test should run "kpx-sim --version" and check two things: the output is "kpx-sim " plus kVersionText, and the exit status is zero, with no simulator start.